The mini-game components (rotate, pairs, jigsaw, flipsaw, join-the-dots and spot-the-difference) now have Create functions. However, the component factory still maps their class names to no creator, so levels cannot build them. The component fuzzer also never exercises them. They should be constructible from level data and covered by the fuzzer, the same as the other implemented components.

The fuzzer entry point keeps an array of component Create functions: attribute, sprite, collectable, inventory, roulette, animating sprite and particle. It probably picks one based on the input bytes and feeds the rest of the data to it. In the factory's kClassRows table, kxCJigsawComponent, kxCFlipsawComponent, kxCRotateComponent, kxCPairsComponent, kxCSpotTheDiffComponent and kxCJoinTheDotsComponent all still carry nullptr. The comment above that table lists "the mini-game pieces" among the rows still waiting for a creator. Now that those classes exist, I wire their Create functions into both places. I also trim the comment so it only names navigation, act, hint, lock and marker components.

In the fuzzer, I include the six headers and append the six creators to the existing array instead of writing a separate harness per component. That keeps a single target and a single selection path. I still need to check that the selection reads the array's size rather than a hard-coded count, or the new entries would never be reached. A test should pin down that each of the six class names resolves to a non-null creator. The fuzzer should also run each new component's parser on empty and truncated input without crashing.